Two small constants that size the UTF-16 window and the detector sample are computed by multiplying plain int literals. Static analysis or compiler warnings flag this as possible int arithmetic widened afterward. The arithmetic should happen in qsizetype from the start. Also, the member comments in the UTF-8 tally struct should line up. Behaviour must not change.

Right now Utf16Window and DetectorSample are declared as qsizetype, but their initializers, 64 * 1024 and 16 * 1024, are evaluated in int and only converted on assignment. The values fit easily in int, so nothing overflows today. Still, the pattern of multiplying in a narrow type and then widening is exactly what analyzers warn about, and it would turn into a real problem if someone later enlarged a factor. I'll cast the first operand to qsizetype so the whole product is computed in the wide type. Changing the declared type or using a 64-bit literal suffix would not fit as well as a cast to the type the variable already has. The resulting values are the same, so no caller changes.

While in this file I'm realigning the trailing comments on valid and stray in Utf8Tally so they match the cutShort line. That edit is whitespace only. Existing tests should pass unchanged, and no new test is needed.